The loop that walks the set bits of a multi-word attribute set, and the one that counts them, are written out by hand in several places: building sacks from bit sets, storing minimal clauses, settling reducts, writing compact lines, and expanding mask rules. These copies can drift apart. They should share one implementation, and behaviour and output must not change.

Here SackOfBits walks each 64-bit word and clears the lowest set bit on each step. It adds w * 64 + countr_zero(rest) for each bit, so attributes come out in ascending order. CountBits sums popcount over the words, and StoreMinimalClauses uses it for the clause sizes. The same walk appears again in TRedMemory::Settle and AppendCompactLine. The 32-bit ForMaskAttrs in the mask rule code is close to it. I want to write this once, as ForEachAttribute and AttributeCount in the shared header next to WordsFor, which needs <bit> included there. Then SackOfBits becomes a one-liner, CountBits is deleted, and its caller uses AttributeCount.

The shared helpers must visit attributes in the same ascending order. Otherwise sacks and compact lines would come out ordered differently. An all-zero set must visit nothing and count to 0, and words of 1 must work for the mask callers, who pass a single widened word. A test should check the attribute order for a set that spans a word boundary, for example bits 63 and 64, and should check that the count matches the visits.